The message shown when reading a caster's login reply fails is built separately in both the base and rover sessions. It duplicates the wording that the shared login-reply description should own. All login-reply explanations should come from one place, so the two sessions cannot drift apart.

Today the header declares DescribeRefusedLogin. It covers replies a worker did not accept: the caster closed or stayed silent, it speaks NTRIP version 2 only, it refused the credentials, it sent its source table, or its first line is quoted. The kReadFailed case is not covered. So BaseSession::LogIn and RoverSession::LogIn each build "Reading the caster's reply failed: " plus SystemErrorText(login_.error) themselves. That is the same sentence in two places, beside a function whose job is exactly this kind of sentence.

I'll widen the function to handle kReadFailed first and rename it DescribeLoginReply, since "refused" no longer fits a read failure. The header comment gets the same update. I prefer one describer over a second helper, because callers then pass the login and never pick which text applies. Both LogIn read-failure branches and both CheckReply rejection paths switch to the new name. Any other caller of the old name probably needs the same update. A test should check that a kReadFailed login yields the read-failure sentence with the system error text. It should also check that the existing refusal sentences are unchanged.